Reading a whole file through the shared reader can quietly return less than the file holds. The reader uses a C++ stream, so when a read fails partway (a failing disk, say) it hands back whatever it got and reports success. Callers also get no reason when it does fail. The object-image loader keeps its own careful reader to avoid this. The shared reader should give either the whole file or a failure, with the reason available to callers that ask for it, so the loader can use it and drop its private copy.

Today read_whole opens an ifstream and seeks to the end to take the size. If that is positive, it reads that many bytes and trims to gcount. Otherwise it reads with istreambuf_iterator. It returns only !f.bad(). A short read caused by an error can still end up as a shorter buffer with true, and a caller never learns why something failed. The object feed works around this with whole_file, which uses open, fstat and a read loop, retries on EINTR, and puts strerror into an error string. I want that behaviour in the shared reader, so both read_file_bytes overloads gain an optional std::string* error, defaulted to nullptr in the header so existing callers keep compiling.

I am moving to POSIX open/read rather than trying to make the stream report errors. iostreams do not reliably surface errno, and the reason text matters to the loader's read_error. I am not copying whole_file's doubling resize, though, because one overload fills file_bytes, which exists so the buffer is not zero-filled first. Growing by a doubled resize would be wasteful here. Instead I size the buffer from fstat only when S_ISREG and st_size > 0, and otherwise start empty. Once the buffer is full I read into a 4096-byte stack tail and append what arrives. That one path covers a pipe (size zero), a file that grew after fstat, and the single extra read that finds end of file in the normal case. A file that shrank simply stops at n == 0, and I resize to got.

The edge cases are these. On EINTR the loop retries. On any other error I save errno before close, because close may change it, then clear bytes and return false, so a caller never sees partial data. An open failure reports errno the same way. Both the error path and the entry clear the buffer through swap, which also releases its memory.

Elsewhere, the object feed drops whole_file and its POSIX includes. It calls read_file_bytes with file_bytes and &r.read_error and views the result as a string_view. Other callers of read_file_bytes probably need no change because of the default argument, but that needs a look.

Tests should pin down these cases:
- an exact regular file round-trips;
- an empty file returns true with no bytes;
- a FIFO is read to its end;
- a missing path returns false with the strerror text set, and with no error pointer it does not crash;
- the loader still reports read_error for an unreadable image.